While the view moves, i.e. while frames follow each other closely, large drawings still paint every pixel at full resolution. Only the level of detail is coarsened today, so a big scene can stay sluggish during orbit or pan even though the fill cost is the problem. Moving frames should drop to a lower resolution when they are slow, and adapt to what the drawing needs. Still frames, picking and the first frame after a rebuild should stay at full resolution.

Today PaintSurface computes one `coarse` flag inside the EnsureBufferContext branch. That flag is true for a new context, for a pending `coarseNext_`, or for a frame that starts within `kMovingFrameGap` of `lastFrameEnd_`, and it feeds SetDetailScale and starts the full-frame timer. I want to split it into two causes. `preparing` covers a recreated or missing context and `coarseNext_`; that first frame is coarse for the geometry it builds, not for its pixels. `moving` is a close follow-up frame, and only when we are not preparing. Both still give the coarse detail scale and start the full-frame timer. Only `moving` asks the buffer for a reduced resolution through SetResolutionScale, which the buffer clamps to between 1/16 and 1. It falls back to full resolution without framebuffer objects and leaves picking alone.

The scale comes from a TMovingResolution member in the viewer, and it adapts. After swapBuffers I feed it the milliseconds from `start` to `lastFrameEnd_`, only for moving frames, so preparing frames don't skew it. To allow that I need to take `start` before EnsureBufferContext, so the whole paint is timed and the flags exist before the branch. I reset the resolution scale to 1 after RenderFrame, just like the detail scale, so no other caller inherits it. Tests should check that preparing frames stay full-size and untimed. The benchmarks should cover moving frames at 1, 0.5 and 0.25.